The page that the local server hands out can work with folders and notes through the operation channel, but it cannot start the workspace, sign in, ask for a sign-in code, trigger a sync or log out. Those steps need the server or the store's start-up, and today there is no way to call them. I want them callable by name (bootstrap, finishInitializationWithError, logout, syncNow, requestCode, login). They should refuse bad arguments with the same messages as every other operation, appear in `wendrix call --help`, and never send the session token or vault key back to a page.

Today there is one table of operations. Each entry has a name, its parameters and a plain synchronous body. run_operation finds the entry, checks that the arguments are an object with only known keys of the right types and every required key present, and then runs the body. That covers folders and notes. Start-up, account and sync are missing, so a page on the local server cannot finish its own setup or sign in.

Start-up and logout fit the existing table, because they return at once. I'll add bootstrap, finishInitializationWithError and logout there, returning null. Start-up already runs when the workspace is opened, and a page may ask again, so bootstrap calls s.bootstrap() only when the store is not yet initialized. A second call then does nothing. syncNow, requestCode and login are different. They wait for the network: store.sync_now(), api.request_code, api.verify_code followed by store.login all have to be awaited on the store's loop. They need a coroutine entry point that takes the ApiClient as well as the store.

The obvious move is to put coroutine lambdas into the same table. I won't, because coroutine lambdas in a table trip g++ 12. So I'll keep a second, small table that holds only names and parameters, and write the bodies in run_waiting_operation, which chooses one by name. To give both paths the same refusals, I'll move the argument checks into a shared check_arguments that takes the name and the parameter list. The message text stays exactly as it is today, so existing refusals do not change. The coroutine validates before its first co_await, so a bad call fails before any request goes out.

If someone calls run_operation with a waiting name, for example from `wendrix call`, the plain "Unknown operation" message would be misleading. Instead it will say "syncNow waits for the network; run it on the store's loop". is_waiting_operation lets the server decide which path to take. The server's call_operation co_spawns the coroutine on the workspace loop and waits on the future. operations_help lists both tables through one line-formatting lambda, so the CLI help shows the new names.

Two results need care. requestCode's answer may contain more than the page needs. I'll copy out only debug_code, and only when it is a string, so the result is an object that is often empty. For login, the code is checked with the server through api.verify_code, and the session goes straight into store.login. The page gets null back, so the token and vault key stay out of what a page receives. syncNow returns null once the sync has ended, and its progress reaches the page through state, not through the return value.

The header needs the new declarations, which means including asio's awaitable and the ApiClient header. The test should pin down that waiting calls are refused before any request. Using an ApiClient pointed at an address where nothing listens works for this, because a real request would fail with a different error. It should cover a missing code, a non-text code, an unknown argument, a non-object argument list and an unknown name, each with its exact message. It should also check that calling syncNow through the synchronous path gives the "waits for the network" refusal.